When a picture is zoomed many screens wide, the software renderer produces garbage and reads outside the picture. The ring game does this when it zooms its ring in from five and a half times its size. Large filled shapes and textured polygons have the same trouble. Such draws should fill the viewport with exactly the texels that land there, and nothing should appear outside the view. Ordinary-sized drawing must keep the same pixels it has today.

Today every triangle path builds its vertices and hands them straight to SDL_RenderGeometry. That covers the image quad in DrawFrameQuad, the fan in DrawTexturedPoly and FillFan. Each path also calls drawrec::hooks::Geometry when the recorder is on. SDL's software renderer multiplies a vertex's texel coordinates, and its colours, by the triangle's area in 32-bit arithmetic. Positions count in half pixels, so the area it uses is four times twice the geometric area. A triangle spanning many screens overflows that arithmetic and the sampling runs off the texture. I need a test, done in double precision, for whether a triangle fits. It should also reject non-finite areas.

The fix is to cut only what overflows. If I clipped everything, ordinary drawing would shift its sampling, so triangles that fit are left untouched. A triangle that is too big is cut to the viewport with Sutherland-Hodgman. The cuts interpolate position, texture coordinate and colour, and the result is fanned again. A piece that is still too big is cut to the viewport's quarters in turn. A triangle with a NaN point is dropped.

For the image quad, interpolated texture coordinates at the cut edges would resample texels differently. So there I cut the source rectangle and local rectangle together, on whole texels, to those that can reach the viewport, and then rebuild the corners. The recorder call and SDL_RenderGeometry move into one shared helper, so each path drops its own pair. The test draws a 64×64 pattern with a distinct colour per texel, turned 17° at scale 60. It uses both a full viewport and a small offset one. It should check that the view fills, that each pixel matches the texel under its centre or a neighbour, and that nothing lands outside the view.